The payment screens QML test setup does not provide web profile data. Screens that rely on that data have nothing to use during the test. Stale web data also lingers after the local session is cleared. The test harness should supply web profile data for each run, wipe it whenever the account store clears the local session, and tear it down cleanly on release.

Right now the setup does three things. It installs extra CA authorities for WebCertificateTrust, points UrlOpenerSingleton at a FakeUrlOpener member, and returns a StandinControl. release() only resets the opener singleton. The payment screens probably reach web profile data through a singleton instance, much as they reach the URL opener. If the test never installs one, they either have nothing to bind to or share state across tests. I'll follow the existing opener pattern. The setup class holds a WebProfileData member, constructed with a nullptr parent so it stays owned by the setup. Setup installs it with setInstance, and release() clears it to nullptr so no dangling pointer survives the member.

To match what the app does on logout, I connect the fixture store's localSessionCleared signal to WebProfileData::erase. A test that clears the session then sees the web data wiped. Because m_webData is the receiver, Qt drops the connection when the setup object is destroyed. A test should pin down that web data is empty after the store clears the local session.